File-name prefixes for exchanged files ("Conf001", "P001", "M001") are hard-coded as literals in several places, while the key-file prefix is already centralized. The prefixes should be defined once and reused everywhere, so they stay consistent and can't drift apart.

Today NomeConfirmacao builds its name from the literal "Conf001" followed by the zero-padded order number and associate. NomeArquivoChave, right below it, already uses a shared kPrefixoChave constant. In another file, DistribuicaoPedidos::executa passes the literals "P001" and "M001" to NomeArquivoTroca. Because these prefixes are scattered, a change to the naming convention means finding every copy, and a mismatch between the writer and whatever reads or matches these names would go unnoticed. I'll follow the existing kPrefixoChave pattern: a kPrefixoConfirmacao constant, plus kPrefixoPedidos and kPrefixoObservacoes, probably declared alongside kPrefixoChave. Any other place that matches on these prefixes, such as a listing or cleanup routine, still needs a look so it uses the same constants.

The format itself must not change. For NomeConfirmacao that means 7-digit zero-padded nroPed, a dot, then 4-digit zero-padded associado. Concatenating the prefix in front of QStringLiteral("%1.%2") keeps the two arg() calls filling the right placeholders. A test should pin NomeConfirmacao's exact output for known inputs, including zero padding. It should also check that the pedidos and observações names built with the constants equal the old "P001"/"M001" results.